In the line breaker, the helper that decides whether a word is made only of marks that stay after a blank has the same name as the per-letter predicate it calls, `richtext::stays_after_blank`. One works on a run of pieces and the other on a single character, so the code is hard to read. Give the helper a name that says what it checks, with line breaking unchanged, and tidy the over-long lines to the project's formatting.

The private static helper takes the pieces from `first` up to `end`. It returns false if any piece is not text, or if any piece holds no ink before its trailing blanks. It also returns false if a letter before those blanks fails `richtext::stays_after_blank`, and it returns true only when the range is not empty. Inside the class, an unqualified `stays_after_blank` finds the member first. The call inside `std::all_of` only reaches the character predicate because it is qualified. Anyone reading the wrap condition sees the same name doing two different jobs. I'll rename the member after what it tests, that the word is made of marks that stay. I'll keep the qualified character call as it is, so it still names the free function.

This is a rename only, so behaviour must stay the same. I need to update every caller of the member, which is probably just the wrap check for a word wider than the whole line. The `std::all_of` line is too long now, so I'll break it. I'll also realign the `width` and `ink` comments in `LinePiece`, in the other file. The existing line-breaking tests should pass unchanged. They should still show that a word wider than the line, made only of such marks, is not wrapped.